A GIF whose single frame covers a huge logical screen, but whose file is cut short after the first row or so, still costs the full picture. The reader sets aside the whole pixel buffer at the start and then paints every missing row white. A few hundred bytes on disk can therefore cost about a gigabyte of memory and a long wait. A cut GIF should cost roughly what it actually holds. It should still open, keep the rows it did read (the first row, for example), and show the rest as white.

Today readGifData picks between two forms. When the frame starts at the corner and covers the whole logical screen, it calls pictureformat::allocate for the full width by height picture. Otherwise it makes a sparse white image with RgbImage::makeSparse, which holds only the frame. When the data stops early, picture.note is set. If no row was read, the file is refused. If some rows were read, the reader walks every row of the frame and memsets each missing one to white, but only in the dense form, since the sparse form's unwritten rows are white already. So the dense form pays for the whole picture twice: once when it is allocated, and again when the white is written into every page.

The problem is the dense path, not the sparse one. The declared size alone decides the allocation, and the fill then touches all of it. A frame cut just after its first row still ends up with a gigabyte of white.

My plan has two parts. For a dense frame that is not interlaced, rows arrive in order. I can reserve the buffer with reservePixelBuffer (from qddibbuffer.h), set the image's width and height by hand, and grow picture.image.pixels by one row just before each row is written. writeRow writes into the image, so the row has to exist first, which is why the resize comes before the write. Because the capacity is reserved up front, the vector probably never reallocates as it grows. An interlaced dense frame can't grow this way, because its passes fill rows out of order. It keeps the whole allocation through pictureformat::allocate.

The second part is what to do when the data is cut. Filling the rest with white is only cheap when most rows were read. So when rowsRead is under half of frame.Height, I copy the rows that were read into a new sparse white image and drop the dense one. That bounds the cost by twice the rows read in either case. A small lambda, wasRead, answers "was this row read?" uniformly. For interlaced frames it uses rowWritten, and otherwise it compares y with rowsRead. When half or more of the rows were read, a grown buffer simply resizes to the full height with 255. A preallocated interlaced buffer memsets its missing rows through writableRow. The old code used writablePixels with frame.Top and frame.Left, but in the dense form both are zero, so writableRow(y) covers the same bytes.

There are a few edge cases. The sparse copy reads row(y).pixels only for rows that were read. For a grown buffer that is exactly the prefix that exists, so nothing past the vector's end is touched. The case where no rows were read is still refused before any of this runs. A frame that doesn't cover the screen keeps its sparse path unchanged.

The test should write sparse files from FormatPictures::costlyAsAWhole for GIF. For each one it should check that reading takes under a second and a half, that the peak resident set grows by less than about 300 MB, and that the picture is readable. It should also check that row 0 keeps its pixel count and begins red (255, 0, 0), and that row 1 has no stored pixels, which shows the result went sparse. The same test can cover the WebP and PNG cases that change alongside this, including the PNG's 16 MB budget for chunks other than the picture data.